The comment above the SystemPrinter test TheProgramsOwnLimitsHold says the print error and the probe's dialog come "within" the program's limits. The cases it describes are a server that falls silent and a scheduler that stops, and there the program waits the whole limit before it gives up. The comment should say these results come once each limit has run out. It should also say that the abandoned job is cancelled and never released, so readers know what the test is meant to prove.

The comment ties each case to a limit with the word "within": the print error before the document, the probe's dialog showing "PDF ファイル" alone, and the print error after the scheduler stops. In every case the peer has gone silent, so nothing can arrive early. The program only reacts when its own timer ends, and "within" reads as if the assertion were an upper bound reached sooner. I'll reword each to "once the limit … has run out", which matches the test's title that the limits hold. For the scheduler case I'll add that the job is "cancelled, never released". Cancelling is the point, since a released job would print once the scheduler runs again. The README figures stay as they are: 10 s, 11 s, 20 s, 10 s and 15 minutes.

This is a comment-only edit. I'm not touching the test body, its matchers, or the limits, and I still need to check that the assertions really measure the time from the limit's start and see the job cancelled rather than merely not printed. While I'm here I'll also re-wrap the earlier paragraph about the StopAt stop points ("once the whole document has gone … released") so it reads as one sentence. Its meaning stays the same. No new test is needed because no behaviour changes.